Restoring or comparing a backup trusts the raw blocks, but people read and edit the text files next to them. If someone edits a text file and updates its line in SHA256SUMS, the backup still passes every check, and restore sends the old raw data. The same happens when only a raw block is edited. Such a backup should be refused as damaged, with the text files that disagree named. Pointing a command at a fleet's controller folder should say it is not a backup and list the backups inside it. A differing DiffBackups summary should say plainly that the backups differ.

Today LoadBackup first checks that the folder holds only plain files and folders. It then reads SHA256SUMS and compares each listed file against its digest. It keeps only BACKUP.txt and the files under the raw folder, and builds the snapshot from those, for the requested parts. The text files are hashed and then dropped. So their only protection is SHA256SUMS, and anyone who edits a file can also rewrite its digest. A backup whose text no longer matches its raw blocks therefore passes and gets restored from the raw side, while a person reading it sees something else. A folder with no SHA256SUMS at all fails with the general message "damaged or incomplete backup" plus a read error. That is misleading when the user has pointed at a controller folder that holds stamped backups one level down.

For the disagreement, I can check each text file against the text the program itself would write from the snapshot. BackupFiles(blocks, manifest) already produces the whole set of backup files, so I rebuild it from the loaded snapshot. Any entry that is not BACKUP.txt or a raw file, and is missing from the folder or different from it, gets its name added to a comma-separated list. This reuses the writer as the single definition of "what the raw block says", so I don't need a second parser for the text forms. For that to work, LoadBackup now keeps every file it has verified, not only the small ones. The old flag `keep` then no longer decides what is kept, only which size limit applies, so I rename it `small`.

One subtlety: if the snapshot is built only for the requested `parts`, the rebuilt text for the other included parts would be empty and falsely mismatch. So I build it from `out.manifest.included`, compare, and only then narrow `out.snapshot.parts` back to `parts`. This means a restore limited with `--only` still refuses a backup that is damaged in a part it would not send. I prefer that, because the backup as a whole cannot be trusted.

For the wrong-folder case, the check must run before PlainContent and before reading SHA256SUMS. If SHA256SUMS or BACKUP.txt exists in the folder, including as a link, the folder may be a backup and the stricter checks that follow judge it. Otherwise I list the subfolders that look like backups, sorted, and say so, or else say that SHA256SUMS is missing. A path that is not a folder gets its own message. This outcome returns Damaged without the "damaged or incomplete" prefix, since nothing is damaged.

Deciding whether a subfolder "looks like a backup" needs a public IsBackupFolder: both SHA256SUMS and BACKUP.txt must be regular files, checked without following links. The fleet code also uses it to tell its backups from the user's own folders, so it is declared in the header. The Restore comment there should also mention the text-against-raw check. In DiffBackups, the summary wraps the count as "the backups differ: …" so it reads as a verdict and not a bare number.

Tests should cover three cases. A raw block changed and relisted with its right digest must name ZOVALOC.dat. A program text file changed the same way must name ZOVAPRG05.dat. In both, the exit code is the damaged one. A backup moved one folder down must report "not a backup folder; the backups in it: inner". The existing hostile cases should keep their messages.